The shipped default config leaves the chosen-aircraft list empty, so a fresh install starts with no aircraft selected. I want a fresh settings section, and the written default config, to start with the default fleet instead. That is one name per unit of the scene's starting formation, in the order that formation is filled. A saved list should still replace it, even an empty one.

Today AircraftSettings builds its chosen list empty, and the default config writer serializes that empty list. The default-config test therefore expects a count of 0 after loading the file back. I'll give the section a constructor that fills the list from a static default-fleet span. Keeping that span reachable lets tests compare against it rather than repeat the names. Changing only the config writer would leave freshly constructed settings out of step with what the dialog saves unchanged. The defaults should live in the section itself.

In this test, the loaded list has to equal the fleet exactly, in order, and the count has to be 21. The load replaces whatever the section held before. Other tests that assumed an empty start now have to clear the list first. Those are the customise helper and the block-length check, whose 56-byte empty block now comes from a bare FileList. A separate test should pin three things. A saved empty list stays empty. The defaults round-trip through their own block. A truncated block leaves the list untouched.